Asking the history command for JSON output fails when a stored album title, output folder or start page holds bytes that are not valid UTF-8. That happens with names typed in another encoding, names found on disk, or an old or damaged history file. The JSON serializer throws, and the listing breaks partway. Every record should still print as valid JSON, with unreadable bytes shown as the replacement character. The user should also be told when the history file was found damaged.

ShowHistory builds an nlohmann::ordered_json per record and assigns Title, OutputFolder and StartPage straight from the CAlbumRecord. Then it calls dump() with the default error handling, which throws on invalid UTF-8. These fields are raw bytes, so one bad record aborts the whole JSON listing. The plain-text branch just streams the bytes and does not have this problem, so I leave it alone. The template listing in another file takes the other route: dump with error_handler_t::replace. Here I'd rather repair each string field with RepairUtf8 from platform/Utf8Text.h. That way each field's fix sits next to the field, and the shared helper decides what counts as UTF-8, the same helper the zip writer now uses to decide which names get the UTF-8 flag. I move the entry building into a small RecordJson function so the loop stays readable. The numeric fields, generatedTime and pictureCount, pass through untouched.

LoadHistory can now report that it moved a damaged file aside through DamageNotice(). The command should write that notice to stderr before the listing, so stdout stays clean JSON lines. A test should load a history whose title and folder contain invalid bytes, such as a lone 0xFF or a truncated multibyte sequence. It should check that every output line parses as JSON and that U+FFFD appears where the bad bytes were. It should also check that valid non-ASCII titles come through unchanged and that a damaged file produces the notice on stderr only.